The interpreter's run-time state lives in separate loose globals: the argument slots and their count, the silent-error and error flags, the trace switch, the current VM state and the event context. Each file reaches for these one by one, which makes the state hard to find, reset or reason about. I want that state gathered into one place, with the script tests updated to match.

Today this script test seeds the caller's argument state by writing `g_ArgumentSlots[0]` and `g_ArgumentCount` directly. It then checks that `Script_Run` puts them back after a three-argument call, and clears them at the end. Other tests and the argument getters and setters reach the same way for `g_VMSilentErrors`, `Code_ErrorFlag`, `g_VMTrace`, `g_VMCurrentState`, `g_ArgumentSlotsUsed` and `g_EventContext`. Those names are spread across headers, so nothing shows what makes up the interpreter's per-run state. Resetting it between tests means listing each piece.

I'm moving these into fields of a single `g_Code` object declared in a new `Code/Code_State.h`. I'm keeping it as one global object instead of threading a context pointer through every call. That lets each use site change by name only. Getting rid of global state entirely would touch every builtin signature.

In this file, the test needs the new include and the same seeding, asserting and cleanup, now done through `g_Code.argumentSlots` and `g_Code.argumentCount`. What the test checks stays the same. The script sees count 3 and its slots as "3:1,two,3,0,0". The caller's string argument is left alone. The outer slot 0 still reads 99 and the count still reads 1 afterwards.

Every other reference to the old names has to be renamed as well. That covers the builtin variable accessors, the unwind and call tests, and probably the VM itself. The old declarations then need to go so no stale copy remains.